On a platform that frames the window itself, a title-bar press should hand the move to the system at once. Elsewhere the move should wait for the first motion, because a grab on a plain click swallows its release. Today this rests on a separate platform query that always agrees with whether the system frames the window. Also, a move that starts on the first motion uses the device pixel ratio from the press, which may be stale by then. It should use the window's ratio at the moment the drag starts.

Right now `FramePress::press` asks `movesOnPress()` whether to call `startSystemDrag` right away. Only the natively framing platform returns true, and that platform already says so through `framesNatively()`. I'll drop the extra virtual and test `framesNatively()`, so the two can't drift apart. The comment on why other platforms wait for motion moves next to the check. On the natively framing platform, `startSystemDrag` still returns false when given edges. I want to remove that check and document that only moves reach it: the system resizes through the native filter's hit test, so Qt sees no grip bands there. I should confirm no press with edges can arrive on that path.

The ratio is a separate issue. `press` stores `m_ratio`, and `move` later anchors the deferred system drag with that stored value. Between the press and the first motion the window can be repositioned. `press` itself may `move` it to the geometry taken from the pointer's coordinates. Its screen, and so its ratio, can change. So `move` should take the current ratio as a parameter and `m_ratio` goes away. Every caller of `move` has to pass the window's live ratio. A test should check that motion after a press starts the drag with the ratio passed to `move`, not the one passed to `press`.